The picture chain's steps (colour depth, brightness, rotation, resize) report failure only as a bare false. The front ends cannot say why a step failed, and the batch tool quietly carries on after a failed depth change. These steps should fail the same way loading and saving already do, with a message both front ends can print and a kind that tells "there is no picture" apart from "this step cannot do that". The tests should also stop ignoring what these steps return. If a rotation or depth change fails, the test should stop there rather than go on to compare pixels of an unchanged image.

Today `ChangeColorDepth`, `AdjustBrightness`, `RotateClockwise`, `RotateCounterClockwise` and `Resize` all return bool. Every reason for failing collapses into one false: an empty image, an unknown depth code, a brightness outside −100..100, a clockwise angle that is not a multiple of 90, or an implausible size. Loading and saving already return a result that carries a message, and the tools print `loaded.Message()` and `saved.Message()`. The steps are the odd ones out, so their callers either ignore the outcome or can only say "failed".

I'm moving the steps onto `Result<void>` with `Fail(FailureKind::..., text)`. That fits better than an out-parameter for an error string or an exception, because the front ends already know how to report this type. An empty picture becomes `NoPicture` (except in `RotateClockwise`), and everything else becomes `StepFailed` with a short message such as "cannot change the colour depth" or "cannot rotate". `Resize` gets a message naming the offending size and why it is impossible. Success is `return {}`. The result still tests as true or false, so `if (!media::ChangeColorDepth(...))` keeps working. That lets the logo builder bail out with an empty `QImage`, and the batch tool prints the message and carries on to save.

There are some edge cases. `RotateCounterClockwise` with an angle that reduces to 0 must still succeed without touching the image. Negative angles like −90 normalise to 270. The int-code overload of `ChangeColorDepth` must fail for unknown codes even on a valid picture. `AdjustBrightness` has to check emptiness before range, so an empty picture reports `NoPicture` rather than `StepFailed`. In `RotateClockwise` the empty case and the not-a-multiple-of-90 case currently share one condition. I'll leave that as it is for now and look at it separately rather than change it here.

In the tests, several calls are made purely for their side effect before pixels are compared. These are the quarter-turn rotations by 180, 270 and −90, the depth reductions to 4 and to 1 in the resize and colour-depth tests, and the flat-grey dithering case. The return value is simply dropped there. If the result type is marked must-use, as it probably is, those calls would warn. More importantly, a failing step would leave the image unchanged, and the test would then report a confusing pixel mismatch. Wrapping each in `ASSERT_TRUE` makes the step's success the first thing checked and stops the test at the real cause.

What the tests should pin down is unchanged. They still check exact pixel placement after quarter turns, palette entries 0 and 1 being black and white after reducing to one bit, few colours kept exactly at depth 4, and an indexed picture keeping its palette through a Lanczos resize. The only addition is that each preparatory step is asserted to succeed. Tests for the new failure kinds and messages, such as an empty picture giving `NoPicture`, belong in their own cases.